The code page and neighbouring tests check the same behaviour in several places. CP932 extension characters are pinned by a hand-written byte string in one test and compared with iconv elsewhere. Trim the duplicated checks so each behaviour has one clear home and failures point to one place.

The CP932 test in this file encodes a fixed string of extension characters (①, Ⅰ, ㈱, 髙, ⅰ and others) with CodePage::get(932). It compares the bytes to a literal and decodes them back, then checks wave dash and duplicate handling. The extension round trip should already be covered further down in this file by the comparison with iconv's CP932, so the hand-kept byte literal only adds upkeep. If that comparison ever drifts, two tests fail for one cause. I should confirm that the iconv test really exercises those characters, including the NEC and IBM duplicates like 髙, before I drop the literal.

I'll keep the wave dash and duplicate assertions. They pin Windows behaviour that iconv may not share: U+301C writes as 0x8160, and 0x8160 reads as U+FF5E. I'll rename the test after what is left and add a comment pointing to where the extensions are checked. The same tidy-up applies nearby. The big-endian CR LF check can defer to CorpusDetection, and the macro save-and-reload loop can defer to MacroRecordAppTest. Each gets a one-line pointer. The two small MacroSettings tests can merge into one.